When a deployed enemy fleet is loaded for a campaign battle, it still holds ships that the campaign's own record of the enemy fleet says are used up (quantity zero). Those ships then appear in battle and count toward the fleet's total cost and ship count. They should be taken out. A ship the campaign has no record of should be reported and kept, not dropped.

Today SIM_DeployedFleet can load a fleet and remove a single ship through RemoveShip, but it has no notion of the campaign's counts. So a ship the campaign has already lost stays in the deployed fleet. I want to avoid tying the fleet class to the campaign types, so the fleet will take a lookup callback: shipId in, pointer to the campaign quantity out, with null meaning "no entry". A plain int return couldn't tell zero apart from missing. I'll first collect the ships whose quantity is zero and only then call RemoveShip on each, so the loop never changes m_ships while it walks it. A missing entry trips an assert (the reporting) but keeps the ship. A null callback also asserts and returns 0. The header needs <functional> for the std::function alias.

The test loads the standard fleet and gives a callback where ship 1 is zero, ship 5 has four and ship 2 has no entry. It checks that exactly one ship is removed and that the callback is asked three times, once per ship. Ship 1 must be gone while ships 2 and 5 remain. The total cost must drop by exactly one fedcruiser's cost, and GetTotalShips must come out at 5. That confirms RemoveShip keeps the totals right.